The key-exchange code reports failures as `CryptoError`, and each test includes `ssh/crypto_error.hpp` to catch it. The name no longer fits. Most of what it reports is malformed or unacceptable input from the peer: a truncated or wrongly numbered message, trailing bytes, a group of the wrong size, or a public value out of range. Key-exchange failures should come out under the packet-level error type, `PacketError`, with the same kinds and the same message texts. Callers and tests should not need a separate crypto-only header to handle them.

Today this group-exchange test includes `ssh/crypto_error.hpp`. Its helper `group_failure` builds a `diffie-hellman-group-exchange-sha256` exchange, feeds a payload to `gex_group`, catches `CryptoError` and returns its kind. If nothing throws, it records a failure and returns `Kind::Crypto`. The tests then check three kinds: `GroupSize` for a 2048-bit prime under the default minimum or an 8192-bit prime over a 6144 maximum, `KexValue` for a bad prime or generator, and `KexMessage` for trailing bytes, truncation or the wrong message number. They also expect `CryptoError` from `client_init` before a group has arrived, and from a reply carrying message 31 where 33 is required.

The reason to move is that these failures are mostly not about cryptography. They come from parsing and checking what the peer sent, so they belong with the packet-level errors. The kex code will throw `PacketError` from now on, so every test that catches the old type has to follow. That includes the common reply parser, the DH group, Curve25519, ECDH and hybrid tests as well as this one.

I could keep `CryptoError` as an alias for the new type so the tests compile unchanged. But that leaves two names for one thing, and it keeps the crypto header around only for compatibility. Renaming at every use site is mechanical, and it makes plain which type the code actually throws. The kind names are unchanged under the new type: `Crypto`, `GroupSize`, `KexValue` and `KexMessage` all remain. So each check changes only the qualifying type, and the logic of every assertion stays as it is.

The one place that checks more than a kind is the `what()` comparison on the trailing-byte case. It expects `KexMessage("group: TrailingData { remaining: 1 }")`. I keep that string exactly, so the new type has to format its message the same way. That makes this comparison a useful guard against the move silently changing the text. The `Kind::Crypto` fallback in `group_failure` is still just a sentinel after `ADD_FAILURE`, so it only needs the new qualification. The include list changes too: the crypto error header goes, and `ssh/packet_error.hpp` takes its sorted place after `ssh/kex_dh.hpp`.

Alongside this, the ML-KEM-768 header moves to `crypto/mlkem768.hpp` and its functions into the `crypto::mlkem768` namespace. The hybrid test's calls to `encapsulation_key_valid` and `encapsulate` need that prefix. I still need to check the non-test sources and any other consumers of `ssh/crypto_error.hpp` for stray references, so nothing mixes the two types. Mixing them would be bad because a catch of the wrong type would let an exception escape, and the tests would then fail.

What the tests should pin down is that behaviour is unchanged apart from the type's name. Every rejection that used to produce a given kind must produce the same kind under `PacketError`. The trailing-data message text must match byte for byte. `client_init` before the group, and a reply with the wrong message number, must both still throw. Beyond that, the DH and GEX exchanges still have to agree with the server side.